The timing and tracking loops are being made to hold their running values bounded and finite whatever the input. Restoring a saved state blob should refuse one whose running values are NaN or infinite; otherwise a corrupt blob reintroduces exactly the state the loops now never reach.

The loops now clamp their integrators and rate factors, drop detector outputs beyond the usable bound, and cap how far the power and noise estimates can rise. So a live loop never produces a non-finite value. A state blob, though, is external data. A NaN or infinity restored into an integrator or a power EMA would stick there, since NaN fails every comparison the clamps rely on. Each blob check needs a compact way to test several doubles at once, so I am adding a shared inline helper next to freq_to_phase_inc that takes an initializer_list of doubles. This also needs the <initializer_list> include.

The test is v - v == 0.0. It is false for NaN, and false for either infinity because the difference is NaN. It is true for every finite value, including -0.0 and subnormals. An empty list passes. I use this arithmetic form instead of std::isfinite so the header needs no <cmath>. Probably it also holds up better if a build relaxes floating-point semantics, though that needs a check. The blob-load paths of each loop still need a look so they call the helper on their running values. Tests should show that NaN, +inf and -inf are rejected, and that zero, -0.0 and large finite values are accepted.